When a loaded letter-set file has a huge line, for example a million characters, the letter-set list and the "Processing: …" progress text try to show and copy the whole thing. The list should show only a shortened form of such an entry, ending in "…", while the full text is kept unchanged. Running should not copy it either, so the window stays responsive.

Right now LetterSetModel keeps a std::vector<std::u16string>. append takes its string by value, and data() hands the whole text to toQString for the display and accessibility roles. QtListView::snapshot then copies every text into a fresh TableData. With a line of a million characters, each repaint converts all of it, and each run duplicates it. The progress label also builds "Processing: " plus the whole FileNamePart. I'll move the texts into a LetterSetStore and have text() return a u16string_view. snapshot() will come from the store and share its storage, so a snapshot no longer makes a copy. For display, data() will pass displayForm(text(row)). That way the same cut, at most 200 code units and then "…", is used by both the list and the progress text.

Tests should pin several things down. A surrogate pair that straddles the cut is dropped whole. Short entries show unchanged. text() still returns the full original. A snapshot's cell data points at the list's own characters. Snapshots keep their rows through later removals and appends, and they throw out_of_range past their end. Finally, a randomized test should compare the store against a plain vector.